When a message box appears during start-up, before the main window has been shown, the main window later ends up mispositioned: its inside lands where start-up places the window, and the title bar sits above that spot. Start-up messages should leave the main window's placement untouched.

Right now MessageBoxOwner returns mainWindow whenever there is no active window or the active window is a QDockWidget. Otherwise it returns activeWindow. Early in start-up nothing is active, so the box is parented to the main window even though that window has not been shown yet. Parenting a dialog to a hidden window makes Qt give that window its native window early. After that, the window manager treats the geometry that start-up sets as the client area and puts the frame above it. That is the offset title bar users see.

The simplest fix is to keep the active-window case as it is and return nullptr when mainWindow exists but is not visible. An ownerless box cannot create the main window's native window. I also keep a null mainWindow falling through to return null. ShowMessage and its callers probably already accept a null owner, but I still need to check that.

A test should cover three cases: a hidden main window gives a null owner, a visible one is returned, and a non-dock active window still wins over both.